The line-count fuzzer only ever checks clean reads against the fake file system. Every read returns the full amount asked for, and none fails. So it never tests how the counter behaves when a read errors out partway through, or when reads come back short. It also never checks that a file whose count is finished is left alone on a second request. The fuzzer should sometimes inject those faults. It should check that the count then matches the lines in the bytes actually delivered, and that a cached count is not redone.

Today the harness builds one reference count, `expected`, from the whole payload via `ref::countLines`. It then compares two things against it: `linepeek::countLines` for the chosen kernel at each read size, and the `lineCount` result in the cache. The fake file behind `file` is put with the full payload and serves it faithfully. Error paths and short-read paths in the counter's read loop get no coverage at all.

The fake layer has a `faults()` hook with `failReadCall` and `readCapBytes`, and a `counters().reads` tally. I'll draw one more seeded byte before `input.rest()` and map its ranges onto those. Bytes of 224 and above fail the nth read, where n is 1 plus the byte mod 8. Bytes from 192 up to 223 cap every read at 1 to 32 bytes. Anything lower leaves reads clean, so most inputs still exercise the normal path. Taking the byte before the payload shifts the payload for existing corpus entries, which is acceptable in a fuzzer.

The expected count can no longer be a single number computed up front. What the counter sees depends on the read size it uses and on how many reads the fake has already served, and the read counter is cumulative across calls. So I'll compute the expectation per call with a `countedPrefix` helper. It simulates the reads from `counters().reads + 1` onward. It stops at the failing call. Each read gets the smaller of the piece size and what remains, further clipped by the cap. It stops after any read shorter than requested, which also covers end of file. The rule I'm pinning is that a failed read ends the count like end of file, and a short read is the last one. The result is `ref::countLines` over the prefix read so far, under the same kind, BOM length and skipEmpty rules. The per-kernel check passes `readBytes`. The `lineCount` check passes `linepeek::CountPiece`, on the assumption that `lineCount` reads in pieces of that size; I should confirm that.

Edge cases follow from this. If the fail call number is already behind the current read count, the loop never reaches it and the run is unfaulted. The BOM falls into the prefix naturally, since the reference handles BOM length on whatever bytes it gets. A prefix that ends inside a UTF-16 unit or mid-line is handled by the reference's unterminated-last-line rule, so the truncated prefix must be judged exactly as the counter judges it. If they disagree, that's a real finding. The in-memory kernel comparisons don't touch the fake file, so the faults leave them alone.

I'll also make the failure messages for `lineCount` print the actual and expected totals, as the kernel check already does. That makes minimized crashes readable.

Finally, I want to pin caching. After a successful `lineCount`, I overwrite `cache.lineTotal` with -5 and call it again. If the total changes, the counter recounted even though `lineCountDone` is set. The check doesn't depend on the fake's read state, so it holds under any injected fault. Meanwhile the field-request fuzzer gains a descriptor-leak check, which complements this by catching opens that error paths fail to close.